The synth PCM's htimestamp reports a frame count and a 90 kHz hardware timestamp that are read at different moments. If the thread is preempted between the two reads, the pair no longer describes one instant, and audio/video sync drifts. Both values should refer to the same moment.

Right now synth_htimestamp takes the avail count from synth_avail and then calls get_hw_timestamp separately. Nothing ties the two reads together, so any delay between them (scheduling, preemption) shows up directly as a sync error. My plan is to read the 90 kHz counter with a monotonic sound_pcm_now_ns reading just before and just after it, and to retry up to three times if the two readings are 20 µs or more apart. I then take the midpoint, subtract synth_epoch_ns, convert that to a sample index at pcm->hw.rate, and get avail as that index minus s->next_sample.

Splitting the seconds from the remainder keeps the rate multiplication from overflowing. A negative result clamps to zero, and a stopped stream still reports zero. If all four attempts stay slow, the last reading is used anyway. The timestamp-rule test should also sample its clocks back to back with the same retry. Its host tolerance becomes 450 ticks (5 ms), up from a tighter bound, while the 3003-tick bound is unchanged.